When a TLS handshake fails, the server closes the connection silently. A plain HTTP client on the TLS port, or a client that does not trust the certificate, leaves no trace in the request log. Operators need these failures logged as refused connections, with the reason, so misconfigured clients can be diagnosed.

Today the async_handshake completion handler just calls CloseSocket() on any error, and nothing reaches the request log. I want a separate handler that logs through LogRefusedConnection with the peer, a status of 0 (no HTTP answer can be sent at that point), and a refusal text starting with "TLS handshake failed: " plus ec.message(). Then it closes the socket as before. I skip logging when the session is already in State::kClosed or the error is operation_aborted. Those cases mean the server itself closed the connection, for example at shutdown or on the deadline, and are not client failures.

Because such a record has no request and no HTTP method, the log formatter has to print "-" and not an empty method and target. The RequestRecord status field needs a note that 0 means no answer was given. A test should cover two cases: plain HTTP sent to the TLS port, and a client that does not trust the certificate. Each should produce a refusal with that prefix. The server logs only after the client has already seen the failure, so the test has to poll for the refusals to arrive.